The diagnostics endpoint tests duplicate behaviour that the end-to-end program test already covers: control-mode start, and stop cleaning up the descriptor, socket and clients. That overlap makes the suite slower and harder to maintain without adding confidence. Each behaviour should be asserted in one place, in the test that exercises it most realistically, and nothing should lose coverage.

Today the endpoint test runs its data-driven start test with a "read-only mode" row, a "control mode" row at folder length 0, and a deep temporary folder row at 160, which is also control mode. It also has stopRemovesEverything. That test starts in control mode, reads the descriptor, connects a LineClient and calls stop. It then checks that the descriptor file is gone, that the client is disconnected, and that no new client can reach the socket name. Finally it restarts and expects a different instanceId. The program-level test already launches the real process in control mode. I'm extending it to check that the descriptor has no staging file beside it and that an orderly terminate removes both the descriptor and the socket path. With those checks there, the unit copies are redundant.

I'll drop the plain control-mode row and leave a comment pointing at the program test, so the omission doesn't look like an oversight. I'm also removing stopRemovesEverything. Removing it loses the "client gets disconnected" and "restart yields a new instance id" assertions. The program test doesn't obviously cover those, and that needs a look before I call this equivalent. The deep-folder control row stays because it tests socket path length, and the already_running check is unchanged.